When the player window is closed, or the player starts in mini mode (StartMode "1"), only the tray icon remains and the small mini window never appears. Guests lose the compact window with its banner, its poster and its buttons that take them back to movies, cartoons or fortune. Closing or a mini start should show that mini window in place of the hidden main window. Its buttons should bring the main window back at its home position and home size, showing the chosen menu. Returning to movies should resume a paused movie.

Right now Start in mini mode only shows the tray icon, and the window is never given its geometry. closeEvent ignores the close, stops VLC, hides the window and shows the tray icon. BringToFront shows, raises and activates the window and hides the tray icon. Nothing builds the mini window. The existing test MiniStartModeKeepsTheWindowHidden only checks that the window stays invisible, and CloseHidesAndStopsExitEnds checks the hide, the cleared VLC list and the return through mmiPopupClick(1).

The mini window needs two browser panes of its own, a banner and a poster. So MainWindowControls gets WebScrPos and wbNotifyBody, and the app's pane loop has to create browsers for them. BrowserPane probably has to move out of the header into a controls header, so the mini window can take panes without depending on the main window. I plan to create the mini window lazily on the first close, owned by the window, and to show it every time closeEvent hides the window. Mini start can then just resize to kHomeWidth by kHomeHeight and call close(). That way both paths share one route, and the window has its home size ready for the return. Building the mini window in Start instead would leave two places that create and show it.

A new public ReturnFromMiniWindow(tag) is the mini window's OnControlClick. It moves the window home. Tags 1 and 2 pass straight to btnMainMenuClick. Anything else means movies: it picks menu 0 and toggles pause when VLC reports kInputPaused. Then it calls BringToFront, which now also hides the mini window. That keeps the tray-menu path (mmiPopupClick) consistent too. The null checks matter: VLC may be absent, and the mini window may not exist yet when BringToFront runs from the tray.

The tests should pin down several things. Mini start leaves the main window hidden, with the mini window visible and the status timer active. ReturnFromMiniWindow(0) restores Home(), the 1003×571 size and visibility, and hides the mini window. Close shows the mini window, and mmiPopupClick(1) hides it again. Tag 1 selects the cartoon menu. The last case is a paused movie. Closing clears the list, so the test forces vlc.state to kInputPaused, then checks that tag 0 selects movies and leaves the state at kInputPlaying.